Two helpers misbehave on awkward input. ParseNumberListA expands a range whose start is far below zero, such as "$80000000-2", into billions of items. FastReplace with a long replacement for a short pattern asks for an enormous buffer up front, even when the text has no match. Both should give sensible results and not exhaust memory, and the header comments should say so.

In ParseNumberListA, a range "a-b" with a < b currently runs from a up to min(b, upperBound). TryValInt32 reads hexadecimal forms, so "$80000000" becomes -2^31, and the loop would push about two billion strings. I clamp the start with max(a, 0). Clamping to 1 would fit "numbers below 1 dropped" better, but a range starting at 0 already keeps its 0 today, so I keep that. The tests should check that "$80000000-2" gives 0, 1, 2, and that an upper bound of 1 stops "0x80000000-$7FFFFFFF" at 0, 1.

replaceAll reserves source.size()/find.size()*replace.size() whenever the replacement is longer than the pattern. For a 1 MiB text, a one-byte pattern and a 1 MiB replacement, that is about a terabyte, even with no match. I reserve only source.size() and let the string grow as matches come. A result that really is too large would still throw, so FastReplace catches bad_alloc and length_error and returns an empty text. The header comment needs to document that empty result, and its range comment needs to state the max(a, 0) start.